Several threads read the same record file at once through `ReadSpan`. When a read of a watched file fails, each one rewrites the file's shared error message, and that message is built from whatever `errno` happens to hold. A failed watched read should simply report failure and leave the shared message alone.

In the watched branch, `ReadSpan` zeroes the output when `ReadWatched` fails. Then, if `watch_->changed` is still false, it assigns `error_` from `std::strerror(errno)`. `error_` is one string on an object that many threads read at once, so this assignment can race with other threads writing or reading it. The `errno` may also not come from the call that failed. I will zero the buffer and return false there, without touching `error_`. A comment will say why. Callers can tell a failed span by the return value, and I'll probably need to check that none of them relied on the message being set here.

The plain-descriptor branch still has its own `pread` loop, and I will fold that into a helper that reads fully and reports how much it got. Behaviour should stay the same but for one point: on an error, zero the whole wanted span (the loop zeroed only what it had not yet read), set `error_` and return false; on a short read at the end of the file, zero the tail from `got` and return true. I still need to check that the helper retries `EINTR` as the loop did. Tests should check three things. A changed watched file makes `ReadSpan` return false while `error()` stays as it was. A span reaching past the end of the file comes back zero-filled and returns true. A failing descriptor still produces the "Cannot read" message.